The download benchmark can currently time a payload download into a file, or a bare WinHTTP loop that only reads the body and throws it away. The bare figure is therefore a ceiling that leaves out disk writes, so it is unfair to compare it with the payload path, which must save to disk. I want the bare mode to take an optional target file and, when one is given, write every piece it reads to that file. That gives a floor for any download to disk under the same Wine. Without a target it should behave as it does now, and the usage text should show the new form.

Today bareReadLoop cracks the URL, sends the request and receives the response. It then reads into a 262144-byte buffer until WinHttpReadData reports zero bytes, adding up the total, and never touches the disk. wmain sends "bare" there only when argc is exactly 3. The payload mode always writes to its target through downloadPayload. So the gap between the two figures mixes the cost of disk writes with whatever overhead downloadPayload adds, and I can't tell how much of that gap is avoidable.

I'll give bareReadLoop a nullable target pointer. When it is non-null, I open the file with CreateFileW using GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, and after each non-empty read I WriteFile exactly the bytes just read. A failed create throws "cannot create target", and a failed or short write throws "write failed". I keep the plain file handle in orvo::UniqueHandle, as the rest of the project does, so it closes on every exit path. I considered adding a separate mode name, but an optional fourth argument on "bare" keeps the two measurements obviously the same loop with and without the write, which is the point of the comparison. I open the file only after the response is received, so a failed request doesn't leave an empty file behind. I deliberately skip write-through flags and extra buffering, because this is meant to be the least a download must do, not to copy what the payload path does.

In wmain, "bare" now accepts argc of 3 or 4 and passes argv[3] or nullptr. The usage string and the header comment must both show "bare <url> [<target>]", and the comment should explain the read-only and write variants. The reported byte count stays the sum of bytes read, which equals the bytes written when a target is given.

To check it, run bare without a target and confirm the output is unchanged. With a target, confirm the file's size matches the printed byte count. Check that an unwritable target path exits through the error path rather than printing a timing. Also check that five arguments still fall through to the usage message with exit code 2.